A dealer looking at a past order in the previous-orders list cannot order it again. Each item has to be re-entered by hand into the basket. They want a "Tekrar Sipariş Ver" choice in that list's context menu. It should put every line of the focused order into the basket at today's prices. It should also say which items no longer exist or now cost something different.

Today the previous-orders tab's popup offers three actions: "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler". S1Click also opens the detail window. Nothing here can turn an old order back into basket lines. The tab should not learn how to resolve items, reprice them and write basket rows. The quick-order engine on the catalogue side probably does most of that already. So the header only gains a new action, TekrarSiparis1, and its click handler. It also gains a ReorderLink member that the program fills in when it wires the subsystems. The tab stays free of any dependency on the quick-order window, and the same link can be passed on to the detail window through setReorder.

The handler has to return quietly when no row is focused. It fetches the order's lines with SiparisAyrintisi2 for the session's customer and reports a failed call. It then hands the lines over. A test should pin down several things. An item deleted from stock is listed as missing by its barcode. A repriced item shows its new price. Only the surviving lines reach the basket, and the basket view reloads. No error is raised.